Meal texts the coach writes, shown on the player's history cards and the diet tab, can start at the wrong side of the page. This happens when the text's first letters are in a script that runs the other way from the app's layout. They should always start at the page's reading start, so that mixed Arabic and English meal notes line up with the rest of the screen.

Today mealItem builds its body label from shownText(text), and addMealCard on the diet tab does the same. The label is plain text with word wrap. Qt then picks the paragraph direction from the first strong character of the string itself. So a note that begins with Latin letters inside an RTL layout is laid out left to right and aligned to the wrong edge, and the reverse happens in an LTR layout. The supplement card already passes the name through isolatedText, and I'm now also wrapping its whole "N.  name" line so the number stays on the page's side.

For the meal texts I want the same treatment. I isolate the coach's text and then anchor it with inPageDirection, using QGuiApplication::layoutDirection(). Setting the label's alignment alone would not fix this, because the paragraph's base direction still follows the text, and that reorders punctuation and numbers. I still need to check that isolatedText covers everything shownText did, such as escaping and trimming, since it replaces shownText here. A test should check that an English-first body under RightToLeft starts with the RTL mark or embedding from inPageDirection, and that the label keeps PlainText format so markup is never read.